The check on a downloaded encoder library only confirms a fixed list of required functions, and nothing ties that list to what the ripper library actually calls. If the ripper starts using another encoder function, a library without it still passes, and ripping fails later. I want a test that reads the built ripper, finds every encoder function it imports, and fails unless each one is required. The download window also needs to know which kind of problem was found, plus its detail (the actual soname, or the missing function), so it can show translated messages. The existing English messages must not change.

The ELF reader walks the dynamic symbol table and keeps only global or weak symbols. It drops anything whose section is ShnUndef, then keeps only function, object or GNU ifunc types, adding each name to DefinedSymbols and charging its length against MaxNameBytes. Imports are therefore never visible. To compare the ripper's imports with what lame defines, the reader also has to collect undefined symbols into a separate UndefinedSymbols list. There are two edge cases. Some undefined entries have no type, so the function/object/ifunc filter must apply only to defined symbols. The reserved null entry is undefined with name index 0, and I skip it so an empty name never appears. Local bindings are still skipped. Undefined names count toward the same size cap, which keeps the huge-table test meaningful.

EncoderLibraryProblem returns finished English sentences, and the UI cannot translate or reword them. I'll split out a check that returns a problem kind with a detail string: NotALibrary with the reader's message, WrongName with the soname it found, MissingFunction with the symbol name. The old function becomes a switch over that result and builds exactly the same sentences, so the near-miss tests keep their substrings. I prefer this to parsing the English text in the form, which would break as soon as a message changed. The switch still needs a final return after it, since the compiler cannot tell that every enum value is covered.

The new test reads libSolcaro.so and the real lame. For each undefined symbol of the ripper that lame defines, it asserts that the symbol is in EncoderRequiredSymbols. It also asserts that at least one such symbol exists, so the test cannot pass with nothing checked. The test will probably show that the required list is missing get_lame_version_numerical, so the list has to grow. The fake-lame near-miss should then report that symbol as the one it lacks.